The FAI triangle search still spends time in blocks that cannot contain a valid second corner. The block pre-check tests each necessary condition on its own, using the block's leg extremes. A block can pass every one of those tests even though no single point in it satisfies them all together, mainly when one leg is far too short or far too long for the closing leg. The FAI search should skip these blocks so it runs faster, and it must return the same triangles as before.

FaiBlockMayHold rejects a block when its leg ranges [xMin, xMax] and [yMin, yMax] break a necessary condition. The conditions are: the goal, both legs at least nLeg, x + y at most nUpper (the closing-leg limit, floor((18·e + 24) / 7)), and the two balance tests 18·x − 7·y ≥ 7·e − 24 with x and y either way round. For a single point, these conditions together force each leg into a band around e. Take the balance test with the other leg's coefficient positive, 18·y − 7·x ≥ 7·e − 24, and combine it with 7·(x + y) ≤ 18·e + 24. This gives 175·x ≤ 275·e + 600, so 7·x ≤ 11·e + 24. The companion bound is 11·leg ≥ 7·e − 24. At block level, each test is evaluated at whichever corner of the block favours it most, so the combination is lost. A block with a tiny xMin and a huge yMax can satisfy every separate test, while no real point in it is in balance with e.

I intend to state the band directly, as two more cheap tests per leg. A block can hold a point only if 11·xMax ≥ nBalance (the lower side uses the max) and 7·xMin ≤ the upper band value (the upper side uses the min), and the same for y. The lower side reuses nBalance, since 7·e − 24 is the same quantity. The upper side needs a new field holding 11·e + 24. I set it where fb is built in SearchTriangles, next to the other bounds, and I keep the non-short-circuit `&` style the function already uses. The alternative is a finer per-point walk inside blocks, which would cost more than these constant tests. The header comment should also state the band.

These tests only restate conditions every valid point already meets, so no block that holds a corner can be pruned. Results must not change. A test should compare FAI output with and without the new pruning on some tracks, including small e where 7·e − 24 is negative, where the lower test is trivially true. It should also check a block that passes all the old tests but lies outside the band, to confirm it is now rejected. The 11·e + 24 product should still fit in int32_t for the usual range of e.